When a peer sends a very large frame, the frame reader grows its own buffer to hold the whole frame, receives every byte into it, and hands out a pointer. The consumer then copies those bytes again into wherever they really belong, so big requests cost an extra full copy and a buffer as large as the biggest frame. The consumer should be able to see the start of a large frame and name where the rest goes. The reader then receives the rest straight there. Small frames, declined frames and frames on readers with no such consumer must behave as they do today.

Today `FrameReader::Read` handles every frame the same way. It reads the 4-byte little-endian length and rejects anything over `m_maxLength`. It memmoves the unread bytes to the front and resizes `m_buf` to at least `4 + len`. Then it calls `recv` into whatever room is left until the frame is complete, and returns a pointer into `m_buf`. Each `recv` takes as much room as there is, so one receive can pull in several frames. `TakeBuffered` later serves the ones already buffered. For a multi-megabyte frame the whole body lands in our buffer and is copied again downstream.

I want an optional placement object, set on the reader together with a connection handle. Once a frame's length reaches `kPlaceFrom`, the reader first collects up to `kPlaceHead` bytes of it. It then asks the placement for a list of iovecs covering exactly the remaining bytes. It receives into those iovecs with `recvmsg`, at most `IOV_MAX` of them per call, advancing a cursor through the plan and trimming a part-filled piece. When nothing is left, it calls `Placed` with the head and returns `Result::Frame` with length zero. A zero-length frame is otherwise legal, so the callers of `Read` still need a look to confirm they treat this case correctly. The terminal frame's placement presumably relies on `Placed` having done the work already.

The hard part is making sure body bytes never land in `m_buf` before the offer. Once they are there, placing them means copying, and that is the copy this work removes. So with a placement set, each receive is capped. Before the length is known, or while a large frame is not yet offered, the cap is whatever brings the frame up to `4 + kPlaceHead`. For a small frame, or one already offered and declined, the cap is the larger of its remainder and `kPlaceHead`. That lets a following frame's head arrive early but never much of its body. Without a placement the room is unchanged. While a plan is in progress, `TakeBuffered` must report nothing, and `m_start`/`m_end` must not be reset. The buffer still holds the head that `Placed` needs.

An alternative is to let the placement copy out of `m_buf` after the fact. That saves nothing. Another is to offer with only the 4-byte length. But the consumer needs the head to decide where things go; the protocol side parses its own fragment headers and a span location from it. So the reader offers once `kPlaceHead` bytes of the frame are in.

Edge cases I need to cover:
- A declined offer sets `m_offered`, and the frame falls back to ordinary buffering at full size. `m_offered` is cleared whenever a frame is delivered, so the next large frame is asked again.
- A plan whose total differs from `length - headLength` is refused and falls back to buffering. So is a plan with a null base and non-zero length, which I mark by forcing the total to an impossible value.
- `m_drained` must compare against the plan's room for that call, not the buffer's room. That keeps the short-receive wait logic honest.
- EINTR and EAGAIN take the same paths for placed receives, and `m_end` only advances for buffered receives.

The test should drive a socketpair with uneven writes from a thread. That way frames, heads and plans get split across receives and timeouts. The stream should mix small frames with sizes at `kPlaceFrom`, just below it, and well above it. The placement should split the rest into three iovecs, including a one-byte piece. The test runs the placement in three modes: take, decline, and a plan one byte short. It checks that every frame arrives intact and in order, that only the two eligible frames are placed when taking, and that none are placed otherwise. It also checks that no offered head exceeds `kPlaceHead`.